The float-to-decimal fast path spends more time than it needs to when writing out the nine significant digits. Each digit pair waits on the previous division, so the work runs as one serial chain. There is also a data-dependent branch when correcting the decimal exponent estimate. This routine is on the hot path of float formatting. I want it to produce exactly the same digits and exponent with less latency per call.

Right now, nine_digits writes the leading digit from q / 100000000, reduces q modulo that, and then loops four times. Each iteration takes q / 1000000 as the next pair and rescales the remainder by 100. Every step depends on the previous remainder, so the four divisions form a serial dependency chain even though the compiler turns them into constant multiplications. In digits_fast, the exponent estimate dec is bumped by an if on x >= pow10(dec + 1). That branch's outcome depends on the input, so it can mispredict.

I want to split the eight trailing digits into two four-digit halves. After removing the first digit, rest divided by 10000 gives hi and lo. Each half is then split by 100 into two pairs, which are copied from digit_pairs. The hi and lo chains don't depend on each other, so they can overlap. I compute remainders by subtracting quotient times divisor rather than using %, which makes the reuse of the quotient explicit. A lookup of four digits at a time would need a much larger table, and overlapping the halves gets most of the benefit without one. For dec, writing the increment as an added 0 or 1 lets the compiler emit a conditional set instead of a branch.

The input q is expected to satisfy 1e8 <= q < 1e9, since digits_fast returns false when y falls outside that range. So first is a single digit, and hi, lo, h1, h2, l1 and l2 all stay below their bounds for indexing digit_pairs. The output layout is unchanged: one character, then four two-byte pairs at offsets 1, 3, 5 and 7. Tests should compare outputs against the old routine across many q values in range. That should include the boundaries 100000000 and 999999999 and values with internal zeros such as 100000001 and 120003400. They should also cover floats whose magnitude sits right at powers of ten, so the exponent correction is exercised.